The program starts up as an empty placeholder window and does none of the real startup work. Launching it should bring up the real main form with its startup logic. It should exit with a clear message on stderr and a nonzero code when no display is available, when the program directory option is bad, or when the Windows-1252 codec is missing. Closing the main form should end the event loop.

Right now main builds a plain QApplication and shows a bare QMainWindow. There is no check for a usable display, no handling of the program directory option and no check that the Windows-1252 text codec exists. The real main form never gets constructed. When there is no display, Qt probably aborts with its own fatal message instead of telling the user what is wrong.

I want to check the display before constructing UiApplication, and print the reason and return 1 if the check fails. Then I read the arguments back from QCoreApplication and pass them to ProgramDir::takeDirOption, returning 2 on a bad option so a usage error is told apart from an environment error. Win1252::requireAvailable throws, so I catch std::exception and return 1. TFMain gets constructed with empty Hooks for now, and that runs FormCreate. Its closed signal goes to quit through a queued connection, so the loop ends only after the close handler has returned. The link and busy-window seams stay as comments for later. Tests should pin down each exit code and the stderr text, and that quit fires once the main form closes.